A playlist file in UTF-16 LE can hold a line with a lone surrogate, which cannot be turned back into the same bytes when the playlist is saved. Such a line should be treated as not-text and left out, keeping the valid lines. A test should check this.

The data-driven reading test already has UTF-16 LE rows. They cover a file that starts with its byte-order mark, then the header, then a Unicode line and an ASCII line, and both lines are expected back. Nothing covers a UTF-16 line whose code units do not form valid text. A high surrogate (0xD800) with no low surrogate after it decodes to something that cannot be encoded back to the same bytes. If the reader kept that line, a later save would quietly change the path.

The new row builds bytes by hand. It has the FF FE mark, then the header and "/m/" encoded normally, then the raw bytes 00 D8 spliced in, then ".mp3" and the line `a`. The row expects the same flag and result as the valid UTF-16 row, and only `a` in the list. That pins down that the bad line is dropped and the file still opens. The reader probably needs a check in its UTF-16 path that it may not have yet, which I still need to confirm.